Each top-level form builds its window by hand. TFormTester and TFormListeClientsAlerte each carry their own copy of the class registration, the sizing of the frame around a designed client area, the creation call, the font assignment, and, in the window procedure, the code that stores and recovers the form pointer. Any fix or adjustment has to be made in every copy. I want one shared way for a form to get a correctly sized top-level window with the program's icon and font, and to find its form object again in its procedure. The visible behaviour must not change, including centring for the tester.

Right now the TFormTester constructor registers its class once through a function-local static that calls EnregistreClasse. That class has the arrow cursor, the button-face background and icon resource 1. The constructor then scales kLargeurClient and kHauteurClient, grows the rectangle with AdjustWindowRectEx for WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, centres the window on the screen, creates it with `this` as the creation parameter, and sends WM_SETFONT. Procedure stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. TFormListeClientsAlerte repeats all of this almost line for line. The one difference is that it uses CW_USEDEFAULT for the position instead of centring.

The platform module already has a Register helper for its splitter and panel classes and already owns Scale and WindowFont, so that is where the shared code belongs. I'll give Register an optional icon parameter that defaults to nullptr, so existing callers keep getting the same classes. I'll add CreateTopLevelWindow, which takes the class name, procedure, title, designed width and height, a centred flag and the owner pointer. I'll also add WindowOwner, which does the WM_NCCREATE store and returns the stored pointer. Each form still casts the result and keeps its own check that forme->Handle matches fenetre.

A per-caller static ATOM no longer works once registration lives in one function serving several classes. Instead, CreateTopLevelWindow asks GetClassInfoExW whether the class already exists and registers it only if it doesn't. That stays correct when a form is opened a second time. It also assumes each class name is always used with the same procedure, which holds because each form passes its own kClasse and Procedure. The centred flag keeps the tester centred and leaves the alert list where the system puts it. I could have made centring the default, but that would move a window whose placement nobody asked to change.

In this file, EnregistreClasse goes away entirely, along with the now-unused creation code. The two forms need the same edit. The header needs comments saying the size is the client area and that WindowOwner returns nullptr before WM_NCCREATE. To check the result, I'd confirm three things: the tester's client rectangle still equals the scaled designed size, it is still centred, and a second instance opens without failing registration. Messages sent before WM_NCCREATE should still reach DefWindowProcW.